The check for whether a descriptor form can edit a real field is an out-of-line function. It cannot be used in constant expressions and cannot be inlined into the per-item paths that run it. I want it usable at compile time and inlinable, with the set of accepted forms exactly as it is today.

Today `is_real_field_form` is declared in the header and defined in the source file next to `parse_real`. That definition is a small switch: D, E, F and G are accepted, and the extended form is accepted only for the ES, EN, ED and GD variants. `parse_real` calls it on every item before doing anything else. The format interpreter is gaining a per-program cache of decoded data elements, so it probably wants to test forms cheaply on its fast path. Because the body is out of line, any other translation unit pays a call. It also cannot write a `static_assert` that, say, the list-directed descriptor the header describes passes the check. Making it `constexpr` in the header solves both problems: it is implicitly inline and usable in constant expressions. Plain `inline` or relying on LTO would not give the compile-time use.

The body moves unchanged, and the definition in the source file has to go, or the two definitions collide. The header must already see `kFormD` through `kFormExtended` and the `kVariant` constants ahead of this point. I still need to check that they are declared or included there. A test should pin the truth table as constant expressions. It should cover the four plain forms, F with variant 0 as list-directed input uses it, each of the four accepted extended variants, one rejected extended variant, and an unrelated form.